Ellipses drawn with a thin pen come out lopsided. For an ordinary ellipse, the outline pixels are not mirror images of each other across the horizontal and vertical axes. So a circle gets a flat spot or an extra step on one side that the opposite side lacks. Applications that draw small circles and rounded markers look visibly off compared with the reference rendering. I want thin-pen ellipse outlines to be symmetric about both axes for normal sizes. Huge ellipses must still draw correctly and without excessive cost.

Right now Ellipse builds a polygon from ArcPoints around the box centre, drops the duplicate closing point, and hands it to DrawClosed as a curved figure. DrawClosed strokes the outline with StrokeFigures and then, if there is a brush, fills it while leaving out the pen pixels. For a thin pen the outline is walked from that polygon with plain rounding. Round-half-up behaves differently on each side of the centre, and the corner-step cleanup depends on the walk direction. So the four quadrants don't agree. Making Curve round half away from the centre helps, but the walk itself still isn't mirrored.

The robust fix is to compute one quadrant and mirror it three times. That needs an outline routine that produces the pixel loop in drawing order, plus a way to feed that ready-made loop through StrokeFigures into the walker. I'll give DrawClosed an optional pointer to such a loop and pass it on to StrokeFigures on both the brush-null path and the pen-plus-brush path, so the fill still excludes exactly those pen pixels. It defaults to null, so the other shapes using DrawClosed keep their current behaviour.

A precomputed loop costs memory proportional to the perimeter, and it isn't clipped to the target. For very large boxes I'll keep the existing clipped curve walk and use the symmetric loop only when width plus height is below 200000. Things to pin down in tests: small circles and odd/even-sized ellipses produce outlines that are exactly mirror-symmetric; filled ellipses paint no pixel twice; the pen pattern still advances per pixel; and an ellipse just past the size threshold still draws through the old path.